Screen text laid out as rows of table cells, such as spreadsheets, listings or grids, reads badly today. The whole image goes through page layout analysis in one pass, and with cells that analysis splits and reorders text across rows, so lines come out scrambled or missing. Code-like text also comes back untidied. Rows of cells should each read as one line, in top-to-bottom order, with a confidence that stays comparable to the normal path. Text read the ordinary way should get the same tidying as code text, so that both kinds of result look consistent.

Right now `TesseractEngine::read` crops the area, runs `recognize` with `PSM_AUTO`, adds `missedLines`, moves each box back into image coordinates, and computes the character-weighted confidence inline. There is no entry point that takes a known set of row boxes. The recognizer now detects table rows and keeps them as `tableRows` in its preparation, then hands each worker a share of them, so the engine needs a way to read those boxes.

The trouble with tables is that automatic page segmentation treats cells as separate blocks and reorders them, and cell borders confuse it too. Once the rows are known, the better approach is to read each row with `PSM_SINGLE_LINE`. I could pass the rows as an area to `read`, but that would still run PSM_AUTO and the missed-line pass, and a row cut straight out of the image sits against its neighbours with no margin. So `readRows` copies each row into a fresh Grayscale8 strip filled with white, with padding of half the row height and never less than 4 pixels, and copies the scanlines in with memcpy. It then calls `TableRows::eraseBlocks` on the strip so cell fills or borders don't read as glyphs. The words it gets back are joined with spaces and passed through `CodeText::tidy` with its second argument set to true. The line keeps the row's clipped box, which is already in image coordinates, and the highest confidence among the pieces. Rows whose tidied text is blank are dropped.

The summing code now has two callers, so I'm moving it into a local `summed` helper. It weights each line's confidence by its text length and leaves confidence at its default when there are no characters. `read` keeps its translation step and now also tidies each line with `CodeText::tidy`, using its default mode, which is probably the looser one. That changes ordinary output, so it needs checking against the recognition benchmark.

Edge cases to handle: a row that lies partly or wholly outside the image is intersected with `image.rect()` and skipped if the result is empty. The image has to be Grayscale8, which I assert, and that relies on the caller supplying the preprocessed image. Deadline and stop are passed through to `recognize` for every row. Reading the rows sequentially means that under a tight deadline the later rows in a share come back empty. The recognizer merges the parts from all workers, sorts lines by top, and recombines confidence from each part's characters and confidence, which is consistent with how `summed` works.

Tests should cover the following. A synthetic image with a few rows of cells should give one line per row, with boxes equal to the clipped rows. Rows that are blank or lie off the image should yield nothing. The confidence should equal the length-weighted mean. `read` on plain text should keep its boxes while now applying tidy.